The component enumerations are scattered across several headers: shape kind, text layout and alignment live in the shape drawing header, and others sit beside icons, SQL and core types. As a result they cannot be exposed as typed Qt properties of the text and icon boxes. The wanted outcome is one shared home for these enums, so that editors and scripts can read and set them by name. Their stored ordinal values must stay unchanged.

Right now this header declares TSchemaShapeKind, TTextLayout and TAlignment itself, as quint8 enums with fixed ordinals. The comment on TSchemaShapeKind says those ordinals are stored. Siblings such as TSCIconType, TSQLSubType, TSchemaControlType and TZBSAction are declared the same way in their own headers. TSchemaText wants Q_PROPERTY entries for ShapeKind, Alignment and Layout, and TSchemaIcon wants one for IconType. For that, the enums have to be registered with the meta-object system in one place. Registering them piecemeal in each header would spread Q_NAMESPACE-style machinery across unrelated files and invite duplicate or conflicting declarations.

So I move all of these enums into the shared Enumerations.h and include it here, leaving only the geometry helpers in this header. ShapeOutline, TextLayoutShift and the label placement function keep the same signatures. The hard constraint is that every ordinal stays identical, because schema files store them. Every includer that relied on this header for the enum types should still compile through the new include, though some may want a direct include. Tests should check that the ordinals are unchanged. They should also check that the new properties round-trip through QObject::setProperty and property by name.